When an album's watermark font names a family the system's font dialog does not list (for example "Arial", which fontconfig resolves to some other font), opening the font picker from the watermark dialog does not start on the font the sample actually shows. It would otherwise open on the first family in the list. Confirming the picker without changing anything should leave the album's own font name and style intact. A real change should be taken as chosen, and the picker should reopen from that choice.

The watermark dialog shows a sample label in the album's WatermarkFont and opens the font picker through the prompts interface from the SpeedButton3 button. When the stored family is something like "Arial" that fontconfig maps to another font, the family the sample really renders, as QFontInfo reports it, differs from the stored name. Handing the stored name to the picker probably makes QFontDialog fall back to its first listed family. Confirming then quietly replaces the album's font with that family.

My plan is to open the picker on the shown font, meaning the stored font with its family replaced by what QFontInfo reports. The companion GUI test calls this arial.shownFont(). If the picker comes back with exactly that shown font, I treat it as "unchanged" and keep the album's original WatermarkFont, name and style included. Any other answer is a real choice and becomes the sample font. The next opening then starts from that choice, not from the stored name. I prefer this over simply saving the resolved family: it avoids rewriting album files just because a machine lacks a font.

The ScriptedPrompts test needs to pin down four things. First, the sample label's rendered family equals the shown family. Second, lastInitialFont equals the shown font. Third, sampleFont() still equals the Arial font after an unchanged pick. Fourth, a size change to 20 is kept and reaches result().Font after SpeedButton1. The GUI test makes the same check with a real QFontDialog, opened through the dialog's public changeFont().